The scene player accepts only a scene file. Standard X toolkit options such as -geometry or -display are rejected with a usage error. Users, and tests that need the window placed clear of other viewers, should be able to pass those options before the scene path.

Right now main checks that argc is exactly 2 before anything has parsed the command line. Then SoXt::init(argv[0]) creates the toplevel widget without ever seeing argc and argv. So "-geometry +480+600 scene.iv" fails the count check and exits with status 2. Even if it got past the check, Xt would never see the options. The fix is to let Xt take its options out of argv first. I call XtAppInitialize with &argc and argv, which strips recognised toolkit options in place. After that the argc != 2 check and argv[1] refer to the scene alone. I pass the resulting widget to SoXt::init(top) rather than having SoXt open its own. The usage message should mention the Xt options.

The sound test's Player helper can then start the binary through /bin/sh from the source tree with -geometry. It also passes the scene relative to that tree, the way a user would run it. A test should check that the player window still appears and takes keyboard input when launched with a geometry option.